The tasks can now be run by a background engine that has no window. When the windowed program starts while that engine still holds the tasks, the main window must not act as if it owned them. It should show the list as the background engine reports it, explain above the list why nothing can be changed or started, and name any task that is running at that moment. Once the tasks pass to the window, the list should become editable again. The user should also learn, once, about failed runs and runs with warnings that the background engine made while no window was open.

Right now the main window assumes it always owns the tasks. `newTask`, `cloneTask`, `editTask`, `removeTask` and `runNow` act on `m_storage` with no precondition. `updateActions` enables Run Now, Clone and Remove whenever something is selected, and it always enables New Task. A desktop notice's click handler keeps the `TaskInfo` pointers of the notice and passes them straight to `openLogsOf`. All of that breaks when a background engine holds the tasks and later hands them over. Edits made in the window would go against records that the other engine owns, and once the engine takes over and replaces its records, those captured pointers no longer point at live tasks.

I will add a standby state, `m_standby`, which `waitForTasks` enters. In that state the window polls with a timer set to 1000 ms. Each tick calls `m_storage.RefreshStandby()` and rewrites a notice above the list. The notice lists the running tasks from `RunningTasks()` by their shown names, or gives a general text when nothing is running. `updateActions` will disable New, Run Now, Clone and Remove while in standby but leave Show Log and Show History enabled, because reading is harmless. I also return early from each mutating slot, not only from the actions. `editTask` takes a model index and is probably reached by double-clicking the list as well, so disabling the action alone would not cover every path.

The handover goes through `takeOverTasks(start)`. It closes every open `LogViewer` and `HistoryWindow`, since those refer to the old records. It clears `m_noticeTasks`, has `FailureNotices` forget its per-task state, and deletes the timer. Then it lets the model reload through `showReplacedTasks(start)`, hides the notice and re-enables the actions. To protect a desktop notice that is still on screen, I will keep a generation counter, `m_listGeneration`. The click callback captures the generation it was created in and does nothing if the generation has changed since. That is simpler than tracking every live notice, and it fits the bounded life of a notice.

Runs the background engine made before this program started are handled by `announceBackgroundRuns`. It stores the last journal run id it has seen in QSettings under `Notices/backgroundRunsSeen`. On the very first start it only records that id, so an old journal does not flood the user. It does nothing in standby, because the other engine can still add runs until the handover. If the journal cannot be opened (`sqlite::Error`), it returns without moving the stored id forward. Otherwise it keeps only finished runs that ended before `StartedAt()` and that failed or ended with warnings. Runs that ended later were already reported live during standby. It drops runs of tasks that have since been removed, and keeps only the latest run of each task. The result goes to `FailureNotices::announcePast`, which builds one notice with a "while the window was closed" title.

Other code has to move with this. `FailureNotices` needs `forgetTasks`, `announcePast`, and shared composing of a notice. It also needs a set of run ids it has already announced, so that a run told during standby is not told again when the new records publish the same status. The header needs the new members and declarations. `TaskStorage` needs `RefreshStandby`, `RunningTasks`, `JournalPath` and `StartedAt`, and the model needs `showReplacedTasks`; each of these still needs a look or needs writing. The form needs a hidden `backgroundNotice` label, and the entry point has to call `waitForTasks` and `takeOverTasks` at the right moments.

Tests should pin down several things. In standby the four actions are disabled and the slots change nothing. After the takeover they work again and the old dialogs are closed. A stale notice click does nothing after a generation change. For `announceBackgroundRuns`: the first call only records the id; a later call reports only failures and warnings that ended before the start, one per task, and skips removed tasks; and a missing journal leaves the stored id unchanged.